The snow scene pushes every finished frame into a presenter callback, together with a bitmap header laid out like the Windows BITMAPINFOHEADER. The window, the tests and the image-file writer all end up depending on that Windows-shaped header, and the writer borrows the scene's header helper just to write a BMP. I want rendering a frame kept apart from showing it. The window, the still-image writer and the tests should all read the finished frame the same way after it is drawn. BMP and PNG output must stay byte-for-byte the same.

Right now the image writer takes a RasterImage and refuses it unless RowAddress(0) is non-null and Depth() is 24. It then builds the BMP info header from FrameHeader, which lives with the scene and is pulled in through flakes/frame_presenter.h. It copies each DibHeader field out one by one and writes the pixel block starting at RowAddress(Height() - 1), since the buffer is already a bottom-up DIB. WritePng walks RowAddress(y) from the top and swaps BGR to RGB. The scene's RenderFrame takes a FramePresenter and calls Present with FrameHeader and the bottom row. The GDI presenter memcpys that header into a BITMAPINFO behind a static_assert that the two layouts match.

The trouble is the direction of the coupling. The core scene hands out a struct that only exists to mirror a Windows type. Every consumer has to accept it, even a file writer that wants nothing but dimensions and bytes. I will make the scene pull-based instead. RenderFrame takes no argument and only draws. A const Frame() returns a small view holding bottomRow, width, height and stride, plus Empty() and TopDownRow(y). The window builds its own BITMAPINFO in a plain ShowFrame function. The writer takes the same view. I could keep FrameHeader and have the writer go on calling it, but then the platform header stays in the core and the memcpy trick stays alive. A view with raw geometry is all either side needs.

In the writer I will spell the 40-byte info header out as literals: size 40, width, positive height for bottom-up, one plane, 24 bits, no compression, image size 0, one pixel per metre on each axis, and zero palette counts. Those are the values FrameHeader produced, since biClrUsed and biClrImportant were value-initialised to zero, so the file bytes should not change. The pixel block is still stride times height, written from bottomRow. That keeps the row padding the buffer already carries; the test frame is 200 wide with a stride of 600. PNG reads rows through TopDownRow(y) and keeps the same channel swap.

The guard changes from a null check plus depth check to frame.Empty(). The depth test goes away, because the view is 24-bit by construction. I have to make sure Empty() really covers the failed-buffer case, where Start is given a zero width. The old presenter path passed a null bits pointer there, and the window kept its black background. ShowFrame must return early on an empty view for the same reason. RenderFrame must still step every flake even when there is no buffer, so the random state keeps advancing.

Callers change along with this. OnTick shows whatever the driver's Tick returns, and the driver owns the scene, seeding, start and saved cursor. The window file stops including cstring and ctime. The writer drops its frame_presenter include. FrameHeader and its definition go. Whoever calls WriteImageFile with a RasterImage now has to pass the scene's frame instead. I still need to look for those call sites, and for any remaining use of FramePresenter or DibHeader.

The scene test that recorded presenter calls becomes a check on Frame() after one step. It should verify width 200, height 100, stride 600, that bottomRow equals RowAddress(99), and that TopDownRow(0) equals RowAddress(0). The failed-buffer test should assert that Frame() is empty and that the random state still moved. Tests that used RenderFrame(nullptr) just call RenderFrame(). A writer test should also pin down the exact 54 header bytes, to prove the BMP output matches what it was before.